Cleaning a cache root today can offer things that must never go: local edit histories, writes not yet uploaded, tokens, key and cookie stores, a tool's settings files at the top of its cache folder, and what a user's own projects installed into a build tool's local repository. Inside items these should stay untouched, so that cleaning loses no work or credentials.

Right now ExclusionMatcher::matchesChild, when guarded apps are on, spares only folders whose names match a guarded application. Kept files and kept folder names are not looked at at all, so anything of that kind inside a cache item gets measured and offered. The scanner also builds a separate matcher only for single-link roots. I want the neveroffer name checks applied inside items too: folder names through isKeptFolderName and file names through isKeptFileName, both under m_guardedApps.

Two rules depend on the folder. Settings files count only directly in the item's root, so the matcher needs that root exactly as the walk names it, and it compares the folder against it. Local builds need the full child path. Because of this, needsFolder() and isEmpty() have to take the new state into account, or callers will pass an empty folder. The scanner should set up one matcher per root from the root's flags, and ScanItem should carry those flags so the cleaner keeps the same things. Tests should check a settings file at the root and the same file one level deeper, a kept file name, and a local-build folder.